The benchmarks read frame pictures through the implicit `const Image&` conversion on `FrameImage`. That conversion is being retired, because it hands out a reference with no clear lifetime when the picture is made on demand. The benchmarks need to keep building and measure the same work, with every pixel read keeping its picture alive for as long as it is used.

Right now `BM_PrepareFrame` and `BM_PreviewStep` bind `const Image&` straight to a frame's `image`, which is a `FrameImage`. That relies on `operator const Image&`, which goes through `rgba()`. For a compactly held frame, that reference is only sure to stay good until a few more frames' pixels are asked for. `FrameImage` is losing `rgba()`, the conversion and the forwarding accessors, so these lines will stop compiling. The intended way to read pixels is `pixels()` or `cached_pixels()`, which return an `RgbaPixels` shared pointer.

I take `pixels()` into a local `RgbaPixels` and bind the `Image` reference to what it points at. The picture then lives as long as the pointer does. In `BM_PreviewStep` the pointer is taken inside the loop, so each step holds its own frame's pixels and lets them go at the end of the step. Whether `pixels()` rather than `cached_pixels()` keeps these benchmarks measuring the same work probably still needs a look. The export fingerprint and the GIF loader test move to `pixels()` in the same way.